Loading a user sample from an Ogg Vorbis file has two cases that are not pinned down. An Ogg file whose last page gives an end position of 0 is truly empty. It should load like an empty WAV: an empty sample, named after the file, stored as two channels of no frames.

An Ogg file whose last page gives a negative end position is damaged. The decoder reads that negative end as "no length" and returns no frames. Such a file must be refused and leave the slot untouched. It must not pass for an empty sample.

At present the user-sample tests treat emptiness through WAV alone. `FileWithoutFramesGivesAnEmptySample` loads an empty WAV into slot 4. It checks that there is no sample or a zero-length one, that the name is "Silent", and that the stored WAV decodes to 2 channels and 0 samples. `UnreadableFilesChangeNothing` covers a folder, a pipe, a 17-channel WAV, a 999 Hz WAV and a fake FLAC. Nothing there covers Ogg Vorbis. Yet Ogg is where "empty" and "broken" look alike. The decoder takes a negative end for a length of nothing and returns no frames at all. On frame count alone, a damaged file cannot be told from a real empty one.

I want both sides pinned in the user-sample tests. I'll turn the empty-file test into a loop over two files. One is the existing WAV. The other is an Ogg written with `writeAudio` from a 2-channel, zero-sample buffer, which ends at 0. Each pass gets its own processor and a `SCOPED_TRACE` with the file name. The expected name comes from `getFileNameWithoutExtension` rather than a literal "Silent", since the names now differ. On the refusal side, I'll take a real 2-channel, 4000-frame Ogg from `makeSignal` and rewrite its last granule to three values. These are -5000, -1, and the lowest `int64`. The lowest value matters because negating it or subtracting from it overflows, so any code doing arithmetic on the end position is probed there.

Rewriting a granule needs `withLastOggGranule`. Today it is a local helper in the sample-decoding tests. Rather than copy it, I'll move it into the shared test header as an inline function and delete the local one, so both test files use one copy. The recomputed page checksum keeps the decoder from rejecting the page for an unrelated reason, so the test really targets the end position. One thing has to change in the move. The helper used `EXPECT_GE (page, 0)` when looking for the last "OggS" page. I'll replace that with returning the bytes unchanged when no page is found, which suits a general helper better. The tests lose nothing by it. An untouched Ogg would be a good 4000-frame file, so the "changes nothing" check would fail loudly anyway.

The tests should pin down four things. An Ogg ending at 0 behaves like the empty WAV: empty or absent sample, name from the file, and a stored WAV of 2 channels and 0 samples. Each negative-ending Ogg goes through `loadSampleIntoSlot` and leaves the processor exactly as the other unreadable cases do. The refusal itself probably lives in the decoding code, and I still need to check that it compares the announced end against zero before treating it as a length. The new `std::numeric_limits` use also needs `<limits>` to be reachable in this file, which I should confirm rather than assume comes in through JUCE.